Installing the document File menu currently gives the caller back only a callback for opening a named file, so nothing else about the installed menu can be reached afterwards. Callers, this test fixture among them, need the menu itself, while opening a file from the command line must keep working.

Right now `InstallMenu` passes straight through whatever `ui::qt::InstallDocumentMenu` returns. That is a `std::function<void(const QString&)>`, which the tests use to open a file as if it were named on the command line. The installer is changing to return a reference to the installed menu object, so that pass-through will no longer compile. Rather than rewrite every test that calls the helper, I keep the helper's `std::function` signature. I bind the returned menu reference and return a small lambda that forwards the path to the menu's file-opening member.

The lambda holds a reference, so the menu has to outlive it. It is installed on `*desk.window`, so it is probably owned by that window and lives as long as the `Desk`, but the installer's ownership still needs a look. The save callbacks stay as they are. Tests should pin down that calling the returned function still opens the named file into the module.